The logger and the file-writing helpers each carry their own loop that writes a buffer to a descriptor, retrying on interruptions and short writes. The two copies can drift apart. There should be one shared full-write routine that both use, and the logger should keep its rule that a failed write never fails the caller.

Right now the logger has its own writeLine. It loops over ::write, retries when errno is EINTR, and quietly gives up on any other error or on a zero-byte write. The files module has an anonymous-namespace writeAll with the same loop. That version returns false and sets errno to EIO when a write makes no progress. The logic is the same, but neither copy can be reached from outside its file. I want to pull writeAll out of the anonymous namespace, declare it in the files header, and make it take a const void* so callers don't need to cast. Then replaceFileAtomically can pass data straight through. The logger's writeLine and its <cerrno> include can go.

The logger ignores the bool result, and I'll move the "logging never fails the caller" comment to the call site so that intent stays visible. A test should check that writeAll writes every byte through a pipe, returns false with errno set on a closed or bad descriptor, and that a logger log call still returns normally when the file write fails.